When two desktops work on the same pupil's transcript, saving the whole-course matrix can undo the other desktop's work. The save writes back every cell that has a year, including cells nobody touched. So a grade that another desktop saved for that year in the meantime is overwritten with the stale value the matrix loaded earlier. Each of those rewrites also adds an audit line, which makes the log noisy. Saving the matrix should write, and audit, only the cells that were actually changed on it. Work done elsewhere since the matrix was opened should survive.

Today loadMatrix fills each cell with the grade text, the workload text and a stored flag, and nothing more. cellsToWrite then takes every cell whose column has a valid year and whose grade is not "-", and saveMatrix writes each one with its own audit line. In the existing save test this shows up as an unchanged 2011 grade being "written again": six writes and an "AL" audit line for 5S that nobody asked for. That is harmless on one desktop. With two desktops it is a lost update. If the second desktop saves 2006 and 2007 through saveYearGrades while the first has the matrix open, the first desktop's save replays the old values over the new ones.

The cause is that the matrix keeps no record of what it read, so it cannot tell an edited cell from an untouched one. I'll keep that record on MatrixCell. At load time I store the grade and the workload, both trimmed, and the year the cell was read under. A small untouched(year) check then compares the current trimmed grade and workload, and the column's current year, against those values. It only answers true for cells that were stored when read. cellsToWrite skips such cells alongside the existing "-" and bad-year cases.

I considered re-reading each row at save time and refusing, or merging, when it differs from what was loaded. That is a heavier optimistic-locking scheme. It still has to decide what "changed" means, and it would turn a non-conflict into a refusal. This test only needs different years edited on two desktops, which is the common case, and skipping untouched cells is enough for it. Locking the pupil for the whole time the matrix is open is out of proportion for this form.

There are some edge cases. If the year in a column is changed, the cell now targets another year, so it must be written even when its text is the same. That is why the year is part of the comparison. A cell that was not stored, including one built with a plain brace initializer in tests like {"6,0","100",false}, never counts as untouched, so new grades still go out. Retyping exactly the same value, or adding only surrounding spaces, now writes nothing and logs nothing. That seems right, since nothing changed. A concept over a number, a number over a concept, and "-1" all differ from the read text, so they still save as before.

The header comment on saveMatrix has to say that a cell still showing what was read is left alone. In the existing save test, the expected written count drops from 6 to 5, the 5S audit line goes away, and the comment on the 2011 grade becomes "untouched, left alone". The stored value itself stays "6.5| |200". The final-results path probably relies on the matrix too: editing one cell of the rows the final position wrote should report exactly one write and leave the rest of that year as it was.

The new test should pin the two-desktop case. It opens a second connection and loads the matrix on the first. Then it saves 2006 and 2007 from the second desktop with saveYearGrades, types only the 2012 cell on the first, and saves. It expects written to be 1. Afterwards the second desktop's 2006 and 2007 grades must still stand, the 2012 edit must be stored, and 2011 must be unchanged.